The product name "Vindral Fernway Edition" is copied as a private constant into several UI files: the progress window, message boxes and the room title strip. It is also defined again as APP_TITLE in a game header. The name should live in one place, so that renaming the product updates every window title and caption together and none of them can drift.

Right now this file defines its own kProductTitle with the full product name. It uses that constant only to title the progress window in progress_create. The message-box file and the title-strip drawing code each carry an identical private copy. The game header also defines APP_TITLE with the same string. That makes four copies of one name. Any rename would have to find all of them, and missing one would leave one window showing a stale name.

The game header already has APP_TITLE, but UI code below the game layer should not depend on game headers. So I'm moving APP_TITLE into io/app.h, which the game header already includes. I'll drop it from the game header so it isn't defined twice, and note there that the name now belongs to the platform layer. APP_CLASS_NAME stays where it is. In this file I remove kProductTitle and pass APP_TITLE to window_set_title. This file probably already reaches io/app.h through its includes, but that needs a check, since the message-box file needed an explicit include. There is no runtime behaviour to test beyond confirming the progress window, message boxes and title strip still show the same text.